A GigE Vision stream receiver does not ask the device to resend missing packets unless RequestMissingPackets is switched on, so lost packets leave frames incomplete. It should ask by default, as GigE Vision receivers usually do. The setting should stay available to turn it off.

The shared stream State keeps `requestResends` as an atomic bool that starts false, and TqStreamGEV's constructor is defaulted. So a GEV stream never sends PACKETRESEND unless the application sets RequestMissingPackets. I could flip the default in State itself. But that struct serves other stream types too, and resends are a GigE Vision idea, so I'd rather leave it false there. In TqStreamGEV's constructor I'll set `mState->requestResends = true`, then note in both the header comment and the State field comment that GEV turns it on.

The tests need updating. Several feed blocks from a Sender instead of the rig's device, so with resends on, the receiver would send requests to a device that never sent those blocks. A small helper that switches RequestMissingPackets off in those tests keeps them as they were. The dropped-packet test must also turn resends off, since it checks that missing packets show up after the image timeout. A test should confirm that a new GEV stream reports RequestMissingPackets as true.